Users can't put a photo file into one of the three photo slots on the shown album page, by the insert dialog or by dropping it on the page view. The photo should land in the chosen slot, optionally at a given box. Emptying a slot should keep its box. The album should then be marked modified.

Today the album header offers EditPage, which runs an arbitrary edit on the shown page, and PlaceSlotPhoto, which sets a path and a layout-derived box while laying out a page. Nothing public lets a caller set one slot's photo with its own box. The new photo placement code needs that. It computes an InsertedPhotoBox from the photo's natural size, and ClearPhotoSlot has to drop the path but leave the box. So I am adding SetSlotPhoto(slot, path, optional box) to the header, with QRectF and std::optional includes. It is built on EditPage, so the editable check, the modified flag and PageChanged come for free rather than being duplicated.

For edge cases, a slot outside 1..3 returns false before touching the page, and a missing box leaves left, top, width and height untouched. The slot is always made visible. Tests should pin down that a given box is stored, that an empty path with no box keeps the old box, and that a non-editable page returns false with nothing changed.